When another process holds the settings lock, a favourite starred or a starred preset deleted is kept only in memory until the lock comes free. If the host quits first, the change is lost. Another instance opened meanwhile, in this process or another, cannot see it. Changes should instead outlast the instance and the process that made them. They should be visible to every later reading and stored in the order they were made once the lock is free. Damaged leftovers must not break readings. The backlog needs a limit, and when a star cannot be kept the user must be told.

Today, when the lock is taken by another process, saveFavourites reports pending and nothing reaches disk. The instance's changes live in memory, and every reading overlays them on what is stored. A retry on the message thread writes them once the lock is free. When an instance goes while the lock is held, the module itself keeps its change and writes it later. That holds only as long as the module stays loaded. If the host exits, the stars are gone. Other instances and other processes also cannot see what was changed, so a browser opened elsewhere shows a stale set.

The cause is that the only durable place for a change is the settings file, and writing it needs the lock. I want a second durable place that needs no lock. Each change goes into its own file beside the settings file, named after it with a ".pending-" suffix and a number. Because it is on disk at once, saveFavourites can report stored even while the lock is held. Every reading lays the pending files over the stored value in numeric order. Whoever next gets the lock folds them into the file and removes them. I prefer this to a longer-lived in-memory queue or to waiting on the lock, because the point is to survive the process and never block the message thread. Claiming a number has to be safe when two writers race for the same name. So I lean on renameWithoutReplacing, which also gains a hard-link fallback so a taken target is reported and never overwritten.

Ordering matters. A later instance can clear a star that an earlier one set, so the pending changes must be applied in the order they were made, not merged as sets. One pending file per save keeps that simple. In the test, one instance stars ZAP, the next clears ZAP and stars JIG, and that leaves three files. Folding appears to keep what is stored and append new stars. The expected stored text therefore becomes TECHNO, JIG, ZAP in that order, where the old expectation listed them sorted. I need to check the fold against how favourites text is written so that this order is deliberate.

Pending files are outside input just like the settings file. One that does not decode must be skipped by readings and must not take the others down with it. The next change should rename it aside with a ".set-aside-" name instead of deleting it. The backlog also needs a bound, maximumPendingChanges. Once that many files exist, a new star cannot be kept. saveFavourites returns notStored, the preset's favourite flag goes back off, and favouritesNotStored is raised so the interface can tell the user.

The existing lock test now expects stored and two pending files while the lock is held, with the settings bytes untouched. After release it expects the retry to leave no pending files and the folded order above. The test for instances that go becomes one about order. It checks three pending files, an instance made while the lock is still held that already shows JIG and TECHNO, and an instance made after release that shows the same, stores TECHNO then JIG, and leaves no pending files.

A new test pins the outside-input rules. It plants a damaged ".pending-1" and fills up to the limit with empty pending files after the instance has read. It then expects the star to fail with the flag raised, the count to stay at the limit, and afterwards the stored favourites to stay TECHNO only. The damaged file should be set aside as ".set-aside-1". A small helper that lists numeric pending files, excluding set-aside ones, keeps these checks readable.